When the program is closing and a thread does not answer the quit requests, the thread gets a short grace and then the whole program is ended as stuck. A thread that is in the middle of saving a game is not stuck, yet the close can cut its save off silently and report a stuck thread. The close should wait for a save that is under way, within a bound, and then give the thread its grace again. If a save is cut off, the log, stderr and a distinct exit code should say so, and say that the earlier file is kept.

Today cThread::Quit posts WM_QUIT every kPollStep until the thread ends. After kQuitTries unanswered tries it logs that fact and then waits in kGraceStep steps, adding the step length to a counter until it reaches s_QuitGraceMs. Then EndStuckProgram logs, flushes and calls std::_Exit with kStuckThreadExitCode. The figure it reports is tries + waitedMs, which adds a count of tries to milliseconds. It is also a sum of nominal steps rather than measured time. I want the report to be real elapsed time since the first quit request, capped to fit a uint32, so I record a steady_clock point when Quit starts asking.

The cause of the bad ending is that the grace knows nothing about saves. A save that takes longer than the grace is treated like a hang, and the program exits over a half-written save. The host side now tracks saves under way: SaveUnderWay gives the oldest one's game path, and SaveWait answers none, waiting or over against a single deadline. That deadline is set the first time SaveWait is asked while a save is open. The stop-signal watch gets the same kind of hold, so the thread's quit should follow the same rules.

I keep the grace loop but make it deadline-based. I only consult SaveWait once MessageShutdownBegun() is true. Before the program's end has begun, a quit is an ordinary thread stop and should keep its old grace. If SaveWait says over, I end at once, even inside the grace, because the saves' bound is the outer limit. While the grace still runs I just keep waiting. When the grace is over and a save is waiting, I keep waiting and log once which save the close waits for. When the save ends after I waited for it, the grace starts again from that moment, because the thread may still need time to answer the quit. Otherwise the thread really is stuck. I considered simply extending the grace by the save bound, but that would make every stuck thread wait the full bound, and it would not give the grace back after a short save.

There are some edge cases. SaveUnderWay can return nothing between the SaveWait call and the log if the save ends in that gap, so the log needs a guard on the path. The deadline is shared and fixed once started, so several saves in a row cannot stretch the wait past the bound. A save that begins after the grace has restarted is handled on the next step like any other.

EndStuckProgram also has to tell a cut-off save from a plain hang. Before flushing, it calls ReportSaveCutOff. That writes to the log and stderr that the save was not done and the earlier file is kept, and it returns whether a save was open. The exit code is then kSaveCutOffExitCode instead of kStuckThreadExitCode. This matters to whoever started the program and reads the code.

A test should pin down several things. With a save under way past the grace, the thread's end is held and the program is not ended. Once the save ends, a thread that still does not answer is ended only after a fresh grace. A save past its bound ends the program promptly with the save-cut-off exit code and the cut-off message. Before the message shutdown has begun, a save has no effect on the grace. Since ending calls _Exit, these probably need a death test or a child process. The signal watch's hold is already covered by a matching case table, which is worth mirroring.